When a file ends in blank lines the document does not show, the editor keeps a full byte copy of them so a save can write them back. A file that is nothing but line ends, or ends in a very long run of them, therefore costs as much memory as its size. Saves must still reproduce those trailing bytes exactly, but without holding that copy.

Today `ReadLinesFrom` builds a local `blank_tail` string. For every blank line it appends the raw bytes plus `EndBytes(end)`, clears the string at each line with text, and hands the result to `SetTail` at the end. `Write` then puts `tail_` out in one go, both for an emptied file and after the last written line. Storage grows with the number of trailing blank lines, even though they are almost always identical. I will keep the tail as runs of equal blank lines, each holding its raw text, line end and a count. A file of nothing but line ends then costs one run. I will feed it from the reader through `AddBlank` and `AddText` so it builds up while reading instead of in a local buffer. A plain count of empty lines is not enough, because blanks can carry spaces and differing endings, and the bytes must come back exactly.

`Write` expands the runs in order, raw then end bytes, which is the same sequence the string held. Alternating endings or whitespace still split into many runs, which is acceptable. `Tail()` goes away, so any remaining callers need a look. Tests should check byte-identical round trips for mixed trailing blanks (spaces, CRLF/LF mixes), an emptied file, a file of only newlines, and blank lines followed by text, which must not be kept as tail.